Session ownership on the wired device has to hold up when handles close or configure out of order. A program that identifies late and then closes must not end the executive's session. When the holder lets go, the executive's configuration should start its own session, with the pairing announcements. A configure from an unidentified handle must start nothing.

The table in TheSessionBelongsToTheHandleThatIdentifiedFirst covers who owns the session when the executive parks, identifies and configures before a program does. It does not cover what happens after a close, or a configure from a handle that never identified. I suspect the close path clears the session whether or not the closing handle owns it. I also suspect configure starts a session without checking identification, but I still need to read the device code to confirm both. The rule I want is that only the owner's close ends the session. After that, the next identified handle's configure takes the session over and replays the pairing announcement it missed.

I will add three scenarios. First, g identifies after e has configured, then closes, and the post still reaches "e 4". Second, g holds the session and pairs 27, then closes after e identified. After e configures, I expect "g 27", then "e 27", then "e 5". Third, an unidentified "a" parks and configures, and the result is "a waiting" with the first flag false. Any device-side fix follows from what these cases show.